The test comparing an exam's stages with the configured stages gets the wrong count for ordinary exams. When no particular stage group is wanted, the optional group-name filter in the counting query should drop out, but it does not reliably do so. The test needs to count the default group's stages for ordinary exams and only the "Bethesda (formulário clássico)" group for the classic-form exam, so the stage comparison means something.

Right now the count query always carries "(? = '' OR Etapa_Grupo.Etapa_Grupo = ?)" and binds groupName twice. For any exam other than 26000001CP, groupName is QString(), which is a null string, not an empty one. It probably reaches the driver as SQL NULL. Then "NULL = ''" is unknown, the whole condition is not true, and nothing matches. The count falls to zero, which breaks QVERIFY(configured > 0) and the comparison with stages.size(). Comparing one bare parameter to a literal is also something some drivers handle badly, because they cannot infer the parameter's type.

I could bind an empty QStringLiteral instead, but that keeps the fragile parameter-versus-literal comparison. It is simpler to add the group filter to the SQL text only when classicForm is true. Then the bound values are just type and the Padrão flag, 0 for the classic form and 1 otherwise. Writing the name as a literal is fine here because it is a fixed constant with no apostrophe in it. It does hold a non-ASCII character, so it has to stay inside QStringLiteral. The test should still require a nonzero count and an exact match with the exam's stages for both the classic-form exam and ordinary exams.